Drawing the xor overlays on the map is slow when a shape has many points. A long measure line, or a region outline with many vertices, visibly drags down every repaint of the map widget. That happens even when nothing else changes, and it hurts most while the user is editing or measuring. Painting these overlays should get cheaper. They must still look exactly the same: each pixel under the pen or brush is inverted against whatever the map buffer holds. The overlay still must never end up in the rendered buffer. Short shapes such as frames and lens bands must keep working as before.

Right now `Polyline` and `Polygon` in `PainterOverlayCanvas` both save the painter state and call `prepare`. That turns off antialiasing, sets opacity to 1, picks the composition mode from `Mode` (a raster xor for `pmXor`, source-over otherwise), and installs a cosmetic copy of `Pen` plus either `Brush` or no brush. Then they draw directly onto the target painter. With `pmXor` this means the raster engine xors the line pixel by pixel as it rasterises it. For a measure path of dozens of segments, or a long outline, that per-pixel raster-op path costs a lot on every paint.

The fix I want is to stop xoring while rasterising. I draw the shape plainly onto a transparent ARGB32 premultiplied image covering only its bounding box, then xor that image onto the target in one `drawImage`, which goes row by row. A transparent pixel xors to nothing, so only the pixels the shape covers get inverted. One alternative is to make the canvas stop using xor for long shapes, but that changes how the overlay looks, and the tests check for inversion. Another is to cache the picture across paints, but that needs invalidation I don't have. Doing it per draw keeps the result the same.

For tiny shapes the image is pure overhead: allocating and filling a box-sized picture costs more than xoring a frame of four edges. So I keep the direct path when the mode isn't xor or when the point count is at most a small constant. I pick 5, which covers rectangles and bands. To share the pen and brush setup between the target painter and the offscreen painter, I split the state setup out of `prepare` into a const `setUp(QPainter&, bool)`. `prepare` then calls it and adds the composition mode. A templated `drawShape` takes the points, the brush flag and a lambda that does the actual draw call, so `Polyline` and `Polygon` shrink to one line each. The header needs the new declarations.

There are some edge cases. The bounding box of the points doesn't include the pen's thickness, so I pad it by max(pen width, 1) + 1 on every side. I intersect it with the clip bounding rect when clipping is on, so a huge path doesn't allocate a huge image. If the result is empty, I return. The offscreen painter is translated by minus the area's top-left, and the image is drawn back at that top-left. I set opacity 1 and the xor mode explicitly before that `drawImage`, because `prepare` isn't called on this path. The saved state restores everything afterward. One thing still needs a look: whether a translated or scaled world transform on `painter_` could shift the image. The clip rect is in logical coordinates, which is probably fine.

For tests, the region outline test should run both a four-corner box (the direct path) and the same box with midpoints added on the long edges, six points, which goes through the image path. Both should invert the edge pixels identically. An interior pixel should match the rendered buffer, which proves transparent pixels xor nothing even with a brush-less polygon. The full-overlay picture should use a measure path longer than the threshold. The overlay benchmark should take a mask so each overlay can be timed on its own.